The editor can't delete a project from its own screen. The delete path asks for confirmation first, but nothing on screen leads to it. The drop-down menu should get a final "Delete Project" item that reaches that confirmation. Separately, the text step should appear in the step sequence as its own step, titled "Text Options". Users should be able to open it rather than skip over it.

Today the drop-down menu lists eight items, ending with View Color. Only Exit is flagged destructive. `deleteConfirmation` exists, but no control calls it. So I'm adding a `Delete` id at the end of `MenuItemId`, with title "Delete Project" and icon deleteProject.png. It goes last so the existing order, and anything that depends on it, stays put. It goes through the confirmation rather than deleting outright. Like Exit, it loses work, so it should be marked destructive. The unit test that checks unique ids and keys currently asserts that only Exit is destructive. I'm renaming it and widening that assertion to Exit or Delete. It still also checks that `menuItemForKey` round-trips for the new key, and that ids and keys stay unique now that there are more items.

The text step is becoming a real step that takes its turn, even when there is no text tool. Its title changes from "Text" to "Text Options", so the case in the steps test needs the new string. Its successor stays Save, and it still places no artwork. Elsewhere the lifecycle tests should pin down three things: there are nine menu items, the new one reaches the delete confirmation, and declining the trash fallback keeps the project.